Opening the sign-in page in the desktop browser is set up inline in main, which depends directly on the token class and on QDesktopServices. I want this to be a single, named call from main, so main stays free of OAuth and browser details and the same behaviour can be reused and tested.

Right now main includes oauth/OAuthTokens.h and QDesktopServices only to hand OAuthTokens::setBrowser a lambda that forwards the URL to QDesktopServices::openUrl. The comment above it says sign-in pages open in the desktop's own browser through xdg-open, or through $BROWSER where that is missing. So main has to know how the token class takes a browser callback and how the desktop opens URLs. That is wiring belonging to the oauth layer, not startup. I am moving it into a small oauth/DesktopBrowser unit with a free function, useDesktopBrowserForSignIn, so main makes one call and loses both includes.

Keeping setBrowser as the seam, rather than having OAuthTokens call QDesktopServices itself, means tests can still inject a fake opener. The new function must register exactly the same callback, with the openUrl result passed back unchanged. That is what a test should pin down. The new source file also needs adding to the build. Other callers of setBrowser are probably worth a look for the same duplication.